A receipt printed on a till roll from the sale or the preview screen should use only as much paper as its lines need. The shipped-layout tests do not show whether it does. They load each layout file themselves and bind the report to the data lists in their own way, with their own variables and shop details, so they can pass while the real printing screen prints differently. The tests should print through the same screen the shop uses, driven by the shop's settings, so that a roll receipt that comes out the wrong length fails a test.

Today the fixture builds its own TvlReport. It hangs three TvlDBDataSet objects named like the preview screen's on the document, line and item sources, and answers OnGetValue from a hard-coded map of supplier details in Variable. It also handles OnEnterRect itself, and PrintLayout loads a .vlf file by name. Anything the real TForm_Nahled does differently is never tested. The roll length is the clearest case: the fixture's helpers include rollpaper.h, while the preview form's constructor never makes its report follow the roll. So the roll test probably checks a behaviour the program does not have.

I'd rather fix both sides together than keep improving the copy. TForm_Nahled calls FollowRollLength on its vlReport once, right after creating it. The form loads different layouts over its life, so the call has to decide at each build whether the loaded layout is a roll. The old wording ("nothing for other layouts") suggests the check happened at call time, so rollpaper.h's comment and probably its code need to change. A second call should change nothing, so a caller that already hooks it is harmless. On the test side I keep a MemoryShopSettings under ScopedShopSettings, filled with a shop's details, its 14-day due period and the standing note. The test picks the receipt format through settings.format instead of a file name and builds the form over the real data sources.

PrintDocument(operation, voucher) prints as the sale does, without preview. PrintOverview covers the item and document overviews. Both read the PDFs back through one helper, and a counter gives each print its own file. The form's dialogs go through TForm_Nahled::ExecDialog, so TearDown restores that hook after resetting the form. The tests should pin down the title "Doklad_" plus the number, the A4 and A5 sheet sizes, and a one-line roll receipt coming out shorter than a five-line one.